When the OCR output is matched loosely against words we expect, a word often misses only because the recogniser settled on a look-alike character, such as "1" for "l", even though the right one was a close runner-up. The matching only ever sees the single best reading, so these near-misses count as real differences and correct words are rejected. I want callers to be able to ask that, for each character of a word, the other characters the recogniser ranked nearly as high are kept alongside the word's box and text. The loose comparison should then treat those as matches. Reading that does not ask for this must behave exactly as it does now.

Today `ReadWords` runs `Recognize` and walks the result iterator, building each `RawWord` from the best text, confidence, spacing and block. `PlaceThrough` then copies the text, confidence and spacing into a `Placed`. Nothing keeps what else the recogniser considered, so `EditDistanceWithin` can only compare bytes for equality. The alternatives are lost at the point of reading.

Tesseract only records per-symbol LSTM choices when `lstm_choice_mode` is set. So when a caller passes the new `others` flag, I set it to "2" just around `Recognize` and put it back to "0" straight afterwards, so later reads on the same `api` are not affected. The flag defaults to false in the header, so existing callers keep their current behaviour and cost. After that, `GetBestLSTMSymbolChoices` gives one list of (string, value) pairs per character. I take the smallest value at a place as the best and keep anything within a fixed margin of it. Alternatives stay in one structure per character rather than becoming whole alternative words, because a few plausible characters per place would multiply into many strings.

The comparison in `EditDistanceWithin` works byte by byte, so I lay the result out per byte of the word's text. A character's alternatives sit at its first byte, and continuation bytes get empty strings. I only keep one-byte choices (a string whose second byte is the terminator), because the comparison checks a single byte of the other word against the set. If the number of choice places does not equal the number of UTF-8 characters in the text, I return nothing at all rather than risk shifting alternatives onto the wrong letters. One thing still needs a look: whether anything, such as `SmallIByItsDot`, rewrites the text before `OtherChoices` runs. A same-length rewrite would still pass the count check, so the recorded choices might then belong to the old letters. An empty place gives a best of zero and keeps nothing.

Beyond this file, `RawWord` and `Placed` each need an `others` vector, and `PlaceThrough` must copy it across. `EditDistanceWithin` takes an optional pointer to it and treats a byte as equal when it appears among that position's alternatives. It also has to guard the index against a shorter or empty vector. Whatever builds words from `Placed` probably needs to pass it on too.

Tests should cover four things. A word whose only mismatch is a kept alternative should give distance zero, and the same word without alternatives should give distance one. Words containing multi-byte characters should keep the vector's length equal to the text's byte length, with alternatives only at the lead bytes. A mismatch between choice count and character count should give an empty result. Reading with the flag off should leave `others` empty and `lstm_choice_mode` back at "0".